A schedule's number cells today accept texts that are not plainly a number, such as "6m", "1e3" or "NaN", and they do not read "7,200" the way a spreadsheet writes it. Number cells should be read when they hold only a number, including the spreadsheet's thousands-comma format, and any other value should be refused by naming its column, so that a beam is never computed from a misread value.

The header already declares parseNumber and textAfterNumber. textAfterNumber reports how much text follows a leading number, which suggests checking for a zero remainder. That check still lets through NaN, inf, exponents and hex, and it cannot take "7,200". So I am declaring a stricter function next to them. After asciiNumberText it trims blanks at both ends and accepts an optional sign, digits, and an optional fraction. Commas are allowed only between groups of exactly three integer digits. If there is a comma, the first group must be one to three digits and must not start with '0'. That way "0,5" and "1,5" count as decimal commas and are refused, and so are "1,234,5" and "1,2345". The function returns the text with the commas removed, so parseNumber reads the number the cell shows.

The schedule reader (readRow) has to use this function for its number fields and refuse bad values with an error that starts with the column. The fuzz target should check that every kept number text has no remainder and no comma, and that a written cell that starts with a formula character is always a plain number. The help text needs updating as well.